Today the remembered-folder file is overwritten when a symbolic link sits in its place. The link is treated as a file the program may replace. The program only ever writes an ordinary file there. So a link, folder or device in that spot belongs to someone else, and the program should leave it alone. It should not write through it, replace it or delete it, even when the link points at a line the program could have written.

Right now `HoldsForeignFile` returns false early only when `platform::Classify` reports the entry as missing. For anything else it reads the start of the entry through `platform::ReadFileStart` and asks `CouldHaveWritten`. For a link, that read goes to the target. A link to a file holding something like "/srv/a\r\n" looks like our own file. The existing test even expects `Write` to return `Written` and replace the link with a fresh file. I want the entry's kind to decide before any bytes are read. If it is not an ordinary or hidden file, it is foreign. Checking only for links would miss folders and devices. Refusing everything except the kinds we create covers all of them at once.

`Write` and `Delete` already consult `HoldsForeignFile`, probably, so both should refuse. I'll confirm that in each. I'll rewrite the test to point the link at a target whose content we could have written, since that is the case that used to pass the check. It should expect `ForeignFile` from `Write` and false from `Delete`. It should also check that the link is still a symlink and that the target's bytes are unchanged.